On a list cell closed with Escape and no pick, a key such as Alt+2 still reaches the closed list, which searches for its character and quietly changes the row's item. Only a pick in the shown list should ever change the item.

Right now `FEd3Grid::CerradaSinElegir` intercepts a key on a list cell closed without a pick only when `Teclea(k)` accepts it. In that case it drops the list down again and searches. Every other key returns false and passes to the closed combo box. Any key that carries a character, such as Alt+2 or Backspace, then makes the combo search and pick, so the item changes without a pick in the shown list. I will leave the Teclea path as it is. Escape, Enter, Tab and Backtab still return false so they close the cell, and any other key with non-empty text is swallowed. A whitelist fits better than listing the bad keys one by one, because the set of modifier-plus-character keys is open-ended.

The grid test table gains an "{Alt+2}" key name and a row 7 case with F2, Escape and Alt+2 that expects the item to stay "7". The header comment also needs to say that any other key changes nothing. In the FrmDomingo test, `ElDiaTecleadoSobreLaCeldaEsElQueSeGraba`, I only rewrap the screenshot `EXPECT_TRUE` over the popup grab so it breaks inside the `save(` call. This is probably to match the project's formatter, and its behaviour stays the same.